The station report can only list units row by row, as plain text, CSV or JSON. Anyone who wants the totals (units, passes, failures broken down by reason, the serials used, and units per hour) has to tally the rows by hand. The report should be able to print that summary in place of the rows, optionally as one JSON object.

Today the report subcommand takes a required --ledger, a --csv flag, a --json flag that emits one JSON object per unit, and a --since filter. The validation callback rejects --csv together with --json while reportChosen is set. There is no aggregated view, so I'm adding a --summary flag bound to options->summary. It prints units, passes, failures by reason, the serials used and units per hour instead of the rows. I keep it a flag on report rather than a new subcommand so that --ledger and --since apply unchanged. With --json it becomes a single JSON object, and the --json help text has to say so.

A CSV summary has no clear shape, so I reject --csv with --summary and return a message in the same style as the existing one. The report code also needs a summary path, and options needs the summary field. Tests should pin both conflict messages, check that --summary with --json yields exactly one object, check that --since filters before the totals, and check units-per-hour on an empty or single-unit ledger.